The trip summary line currently ends with something like "6,000 packets (1–6,000), 100 ms each". This reads as if the packet count and the row count were separate, and "100 ms each" is vague about what lasts 100 ms. It should say that these are the table's rows, give the packet range they cover, and state the interval per packet, so readers can tie the summary to the rows they see.

SummaryLine joins the parts from SummaryParts, and the last part currently reads "N packets (first–last), 100 ms each", or "1 packet (1), 100 ms each" for a single packet. The count is really the number of rows in the trip, and "each" hangs loose. I want that part to read "N rows (packets first–last, 100 ms a packet)". A single row should read "1 row (packet 1, 100 ms a packet)", so both the plural of "row" and of "packet" have to follow the count. The range keeps its en dash, and the grouped thousands stay as in "12,001". The other parts, such as duration, distance and EV share, stay as they are.

The header comment on SummaryLine quotes the example line, so it needs the new wording too. The tests should lock down the singular case in SaysWhatTheRowsDoNotCarry and the plural, comma-grouped range in LineUsesTheUnitsOfTheHeadings with US labels. Because that expected string is long, I split it across three literals. The interval text is probably built from packetSeconds, so it should still read "100 ms" for 0.1. Any other code that matches the old "packets (" wording probably needs a check.